The window classes still carry form-designer names such as TForm1 and TForm3, along with related names like TOptionsPanel and FindTreeModel. These say nothing about what the classes are, and every reader has to learn which form number means which window. The classes should have descriptive names: the main window, the scheme window and their helpers. Headers, tests and the program entry point should all agree on the new names, with no change in behaviour.

ProgramWindows owns the two top-level windows as m_form1 and m_form3. Its accessors mainWindow() and schemeWindow() already describe them properly, but the types behind them are still TForm1 and TForm3, included from app/TForm1.h and schemeview/TForm3.h. The options panel type is TOptionsPanel, and the scheme window's result model is FindTreeModel, reached through findTreeModel(). I'm renaming the types to MainWindow, SchemeWindow, OptionsPanel and ResultsModel, and their headers to match. Leaving typedef aliases under the old names would keep two vocabularies alive, so I'm doing a straight rename with no aliases. Behaviour-bearing names stay exactly as they are: the closed signal, the catalogue's openScheme, and the Context structs.

Every user has to follow. That means the forward declarations and members in ProgramWindows, the comment that points at the Context, main's connect to closed, and the tests. In the ProgramWindows test, only the includes, the local types and the QSignalSpy member pointer change. The scheme window test class becomes TestSchemeWindow, and its model test slot gets the new model name. The existing tests should pass unchanged in substance. That is the check that nothing moved except names.